The helper that turns a test case's text into a valid parameterized test name is buried in the action-test helpers. Other test suites cannot reuse it without pulling those in. It should be a shared testing utility that any parameterized suite can use.

Right now `CaseName` is an inline function in this action-test helper header, in the `actiontest` namespace. It keeps letters and digits and turns every other character into an underscore. It casts to `unsigned char` before `std::isalnum`, so bytes above 127 are safe. I'm moving it into its own header under testing and including that here, so the action tests keep working. Other suites, probably including parameterized view tests, can then include just that header. Copying the function into each suite would invite drift, so I'm not doing that.

With the function gone, `<cctype>` is probably unused here, though I'll check that nothing else in the file needs it. The `BoxActionTest` instantiation must switch from `actiontest::CaseName` to the new name. I still need to confirm its namespace resolves there unqualified. Behaviour stays as it is, including its limits: empty text gives an empty name, and two cases that differ only in punctuation collide. Both trip gtest at instantiation. A small test should pin down the mapping: digits and letters kept, spaces and symbols turned into underscores, and high bytes turned into underscores.